The chat screen gets heavier the longer a chat stays open. Every message row keeps its cell for the whole visit, and every cell, sent or received, listens to every send-status broadcast. A long conversation therefore holds hundreds of live cells and observers, and each status post wakes all of them.

Memory and observer count should stay near a few screens' worth. Only the user's own rows should hear send statuses, and a status should reach only its own message's row. Scrolling back must show each row as before: its text, its height, and its time band.

Today the TKMessageCell constructor registers the cell on the cell-status notification with no object filter. Every row hears every status and relies on isAboutThisMessage to ignore the ones that aren't its own. This includes received rows, which are never sent and never show a resend button. Meanwhile TKConversionDataSource keeps one cell per message in chatCellRepository for the life of the screen, and heightForRow dereferences that cell to fit the row. Observers and cells both grow linearly with the conversation.

The observer part is the easier one. I move registration out of the constructor and into configWithMessage. It first drops any previous registration, then registers again only when the cell is the owner's and has a message, filtered to that message's id. A cell reconfigured with another message follows the new id and does not pile up registrations. A received row then costs the centre nothing, and a send-fail post for one id reaches exactly one row.

For the cells, the table view's own reuse pool would be the usual tool. But the chat data source is built around a parallel chatCellRepository indexed by row, and tests reach into it directly. Rewriting it to dequeue would touch far more code. Instead I let a row release its cell once it has gone out of view, with only a bounded number kept out of view, leaving a null slot. cellForRow rebuilds the cell from chatDataRepository when the slot is empty. For heightForRow not to need a cell, each row keeps a small shape record with its last height and whether it showed the time band. When an empty row's band status flips, the stored height moves by the time-band height, the same way a live cell's frame does. The shape list must stay aligned with the rows through addMessage, pushOldMessage (which prepends and shifts every index), removeAt and removeAll, and removeAll also has to clear the out-of-view bookkeeping.

Because this data source never dequeues, the table's pool also needs a bound. It should hold a given cell only once, and must never hand out a cell that is currently visible. That belongs in the table's own tests, next to this work.

In the chat screen tests I want two things pinned. First, with 30 received texts, the status observer count stays where it started. Two sent texts raise it by exactly two. Posting a send failure for the older one's id unhides its status view and leaves the newer one's hidden.

Second, a long visit: 400 texts passed to onReceivedMessage, alternating own and Bob's, with every tenth text more than a minute after the previous one so the 61 s rule puts a time band on it. After the run, the non-null entries in chatCellRepository and the growth in observers must both stay within the visible cells plus the out-of-view allowance. I record every row's rect, scroll to the top, and check that row 0 shows "第0条" and that the table's cell is the one now in cells[0]. After reloadData, every rect must equal its recorded value. Row 0 must have its time label shown and row 1, two seconds later, hidden. The held count must still be within the bound, which catches a regression where scrolling back refills the repository.